The binary tree module allocates its nodes with new and frees them with delete, while the list now takes its cells from malloc and returns them with free. The test allocation counter now follows malloc and free, so tree nodes are no longer counted. Tree nodes should come from malloc and go back with free, and exhausting the heap should still throw std::bad_alloc.

CONSTRBINALBERO currently builds each node with new NODO{0, nullptr, *L, R}, and CANCSOTTOBINALBERO releases it with delete u. The test counter no longer replaces global operator new and delete. It now wraps malloc and free at link time, and an injected failure makes malloc return null instead of throwing. Because of that, tree nodes slip past the live, peak and made counts, and fail_after can no longer make a node allocation fail. I plan to match what the list does: call std::malloc(sizeof(NODO)), throw std::bad_alloc when it returns null, build the node with placement new, and later call std::free instead of delete. This needs cstdlib and new.

Throwing, rather than returning quietly, keeps the behaviour callers already see. The throw happens before *L is touched and before any padre link is set, so a failed allocation leaves the tree as it was. NODO probably has a trivial destructor, since the list's cella is freed the same way, but I want to confirm that. Tests should check that each CONSTRBINALBERO adds one live block and that releasing the nodes returns the count to its earlier value. They should also check that fail_after makes CONSTRBINALBERO throw std::bad_alloc with *L unchanged.